The log calls in the two windows pass bare integers as a mode, and the numbers do not mean the same thing everywhere. In the workshop, 2 shows the progress bar, 3 hides it and 99 clears the log. In the main window, 1 opens a progress run and 2 closes one. Reading a call site tells you nothing, and mixing the windows up is easy. I want log and report calls to say by name what they do, the same way in every window. I also want the workshop's stores to report on their own window, with no visible change to behaviour.

Today the stores part of the workshop logs every message with a literal 0. It sends its clipboard feedback through the desk: clipboardPaste and putTextOnClipboard get desk_, and a successful put calls desk_.report(0, -1, "", ...). The mode integer means different things per window. Workshop::log treats 2 as "show and reset PRBC", 3 as "hide PRBC" and 99 as "clear the log without writing a line". In the main window, cleanUp opens with log(announcement, 1) and closes with desk_.report(2, ...), so there 1 and 2 play the roles that 2 and 3 play in the workshop. That mismatch is the real hazard. A 2 copied from one window into the other does the opposite job.

I am replacing the integers with a LogMode enum: Line, ShowProgress and HideProgress. Clearing is not a way of logging a line, so it leaves log entirely and becomes its own clearLog, which empties clog and refreshes the status. That also makes log simpler, because it now always appends a line and then adjusts the progress bar only for the two progress modes. I could have kept the ints and added named constants. But each window would probably have grown its own set, and the compiler would still accept a bare 0 or 99. An enum class turns each of those into a compile error at every call site, which is exactly the sweep I want.

Routing the clipboard helpers and report through *this instead of desk_ fits the same move. The workshop now derives from OptionWindow rather than WindowModel, and report is called on the window itself. Probably that means the helpers take the window they log into, rather than reaching it through the desk. The workshop's own addOption goes away too, since the base class takes the settings. In this file I only swap the argument and call report directly with LogMode::Line. Whatever desk_.report did beyond forwarding still needs a look before I drop it here.

Separately, the local arrayElement helper duplicates what the shared control-array header offers as elementName. I am deleting the local copy and including the header. The control names must not change, because the handlers pcb_MouseDown and perb_MouseDown are found by the array's base name and receive the index. I need to confirm that elementName still yields "name(index)", so the buttons stay pcb(1) through pcb(2·kPcbCount) and perb(1) through perb(6).

Edge cases in this file are mild. None of the stores' calls used 99, so nothing here needs clearLog. The right-click show on a fetch button still cuts the buffer at its first NUL and logs it as a plain line. A failed put still reports nothing, because report stays inside the success branch. parkCommand's park, restore and delete messages remain plain lines, so the progress bar is left alone. Every other call site in both windows has to move to the enum as well. The compiler will list them, and the main window's 1/2 pairs map to ShowProgress and HideProgress.

Tests should pin several things. A successful pcb put writes "daten aus pcb k ins clipboard kopiert" into the workshop's own log. A fetch with an empty clipboard leaves the buffer unchanged. Parking, restoring and deleting log their lines without touching PRBC's visibility. A ShowProgress log followed by a HideProgress report leaves the bar hidden. clearLog empties clog without appending a timestamped line. The element names for pcb and perb also need a test so that they keep their old form.